Listing the whole stable currently looks up each horse's recent weight with its own database query, one horse after another. Large stables pay a query per horse just to show a weight. The stable listing should read every horse's recent weight in one pass, and the values shown must stay exactly as they are today.

Today `RecentWeights` prepares the select on 체중기록 once. Its `of` method then resets, rebinds and steps that statement for every horse, so `forEachHorse` still runs one query per horse. The single-horse `recentWeightRecord` just builds a throwaway `RecentWeights`. Keeping the class and only tuning it would not fix the per-horse round trips. Instead I want a free function that reads the recent weighings for the whole stable at once and returns a map from horse to weight, since the listing only needs `weightKg`. I can drive it with `forEachWeighingSince`, using the year of the window start as a coarse lower bound. I then apply the exact window myself: on or after today minus `kRecentWeightDays`, and not after today. I'll share that check with `recentWeightRecord` so the bounds cannot drift apart. With the class gone, the header no longer needs `<memory>` or the `Statement` forward declaration, and `addRecentWeight`, used by `loadHorse`, calls `recentWeightRecord` directly.

The map must match the per-horse result. Rows whose date does not parse or whose weight is not finite are still skipped. Records dated after today are excluded. Where a horse has several recent records, the last one in 측정일-then-번호 order has to win. That only holds if `forEachWeighingSince` visits rows in the same order as `weightRecords`, which still needs a look. A test should build several horses with mixed records, including one exactly at the window edge, a future one and a malformed row. It should check that `recentWeights` agrees with `recentWeightRecord` for every horse.